The calculator's command-line entries have no shared way to take an "equation|rest" input: a chemical equation followed by the other fields. Stoichiometry-style entries, including the new solution stoichiometry, need this to balance the equation and then calculate. It should give a clear usage error when the "|" is missing.

Today a `Call` carries the input once its formula and equation fields are read. `Markup()` gives it back as marked text, so "CO2" becomes "CO`2`". Nothing on `Call` separates an equation from the fields after it. Entries such as `CalcSolutionStoichiometry` need exactly that split. They balance a `MarkedText` equation (text plus kinds) and take the remaining fields as a marked string. Any entry that splits by hand probably repeats the work, so I am putting one const helper on `Call`. It fills the equation as text and kinds and the rest as marked text, and returns false when there is no "|". The caller turns that false into a usage error instead of calculating on a half-parsed input. While I am here I am also realigning the comment on `Entry::page`.

Other things still need a look. Existing equation-taking entries may parse "|" themselves and could switch to this helper. I also have to choose how a second "|" is handled. Tests should pin down four cases: a missing "|" gives false, an equation typed plainly still comes out with the right kinds, the rest keeps its backtick markup, and an empty rest is accepted.